The Informix layer's list of functions that client SQL may call is written out by hand, apart from the places where those functions are registered. It repeats the dialect's functions and the layer's own decimal and date conversions. When a function is added or renamed on one side and not the other, client SQL is either refused a function that exists or allowed a name that is not registered. The allow-list should come from the same source as registration, so the two cannot drift apart.

Right now this internal header declares only registerDecimalFunction and registerLayerFunctions, each of which registers onto a new connection. The session code keeps its own InformixFunctions allow-list that spells out esql_decimal, esql_date, esql_div, the dialect names and SQLite's aggregates. The core now has an SqlFunction row type, SqlFunctions spans, registerFunctions, and a FunctionAllowList constructor that takes tables of registered functions and skips those whose reach is Layer. So this header has to expose decimalFunctions() and layerFunctions() returning those tables, and the allow-list can be built as {dialectFunctions(), decimalFunctions(), layerFunctions()} plus the SQLite names. I am keeping the register* declarations so existing callers keep working. They can probably become thin wrappers over registerFunctions. Reach matters here. Functions called only by the layer's own conversion triggers should be Layer, which makes them innocuous and keeps them out of the list. Anything the schema's views or defaults call needs Schema.

While I am in this header I am adding execArgs, which runs SQL with arguments past the authorizer in the way dbc::exec does. I am also correcting the comment on the procedure catalog functions, which now live in procstore.cpp rather than catalog.cpp. A test should check that every non-Layer name in the three tables is allowed and that Layer ones are refused. It should also check that client SQL can still call esql_decimal, esql_date and esql_div if they stay Client or Schema, and that names match without regard to case.